The player-name prompt over the main screen is currently a generic stock Qt input dialog. We want a dedicated name prompt of our own in its place, so that it fits the game and can grow, while typing a name and pressing Return still works as before.

Today the Wayland test AClickAndAKeyPlayAndTheBoxesShow uses a ModalAnswerer that waits for the modal prompt over the main screen. It checks that the prompt is a QInputDialog, types "Anna" into it and presses Return. That check ties the test to the stock dialog. Once the game shows its own prompt type, host::NamePrompt, the cast would fail even though typing and Return still behave the same way. So the test should check for the real type the program now shows, and it should include host/NamePrompt.h in place of QInputDialog.

I'm keeping the typeTo and keyTo steps unchanged on purpose. They pin down that the new prompt still takes typed text and accepts it on Return. If the prompt needs focus set on its line edit first, or doesn't accept on Return by default, the test will catch it. The code that opens the prompt probably lives elsewhere in the game or host code, and it still needs a look to confirm it creates a NamePrompt modally.